The folder list and file list panes read the disk on their own, so nothing above them decides how files are reached. The main window, the commands and the panes each touch the file system in their own way. That makes faults hard to stage in tests, and it leaves no single place to change how the disk is read. I want every pane, and the window that builds them, to be handed the file access they use by whoever creates them. The app and its tests should then pass the same kind of object all the way down. Listing, sorting, selection and refresh must behave exactly as they do today.

Today `FileList` and `FolderList` are built with nothing but an optional parent. Any reading they do, of a folder's entries, its subfolders, or whether a path exists, goes straight to the disk from inside the pane. `MainFrm` creates `Dir1`, `File1`, `Dir2` and `File2` in `CreateControls` with only `left` or `right` as the parent. The tests in this file do the same: `FileList list;`, `FolderList list;`, and `std::make_unique<FileList>()` in the test that closes a list mid-read. Nothing outside a pane can choose or see how it reaches files.

The need is one seam for file access that passes from the top of the program down. The commands already look to be moving that way: `CommandContext` is gaining a file-system member, and `CreateFolder` is gaining a parameter for one. The panes are the remaining place that reads the disk without being told how. So I make both panes take a `FileSystem&` as their first constructor argument and keep it as a member, with `fs_` in `FileList`. `MainFrm` takes one too, holds it as `fs_`, and passes it into all four panes. The window and benchmark test helpers then hand in `TestDisk()` where they build a `MainFrm`.

One could keep the no-argument constructors and fall back to a process-wide disk object, or take a nullable pointer that defaults to the real disk. I don't want either. A hidden default means a test can forget to inject and still pass against the real disk, and the whole point is that the dependency is visible at every construction site. A required reference also keeps the convenience `MainFrm(startFolder, parent)` constructor honest, because it must now be given the file system as well.

The subtle part is threading. `FileList` reads folders in the background. The tests pin that down: reading happens while the UI keeps going, the listing arrives later through the `Listed` signal, and a list can be destroyed while a job is still running (`AListClosedWhileItsFolderIsReadGoesQuietly`). So the injected object is used from worker threads. I'll note on the constructor that `fs` is read on worker threads. Whatever is passed must therefore tolerate concurrent calls and must outlive any job still in flight, not merely the widget. A reference owned by something longer-lived, such as the one `TestDisk()` probably returns, fits that. I still need to check how the background job captures the file system when the list is torn down early.

`FolderList` mostly reads on the UI thread, but its large-folder test shows it also fills in subfolders once they are read. The same lifetime rule probably applies there, and I'll check it while wiring it up. `AMissingFolderLeavesTheListAsItWas` and `AFolderThatCannotBeReadIsEmptyAndSaysWhy` go through the injected object now, so the error paths must still report what they did before.

For the tests, every construction in this file takes `testing::TestDisk()`. The assertions stay as they are: case-insensitive matching with the same ordering, hidden folders left out, undecodable names coming back as the same bytes, more than 32767 entries, background listing, and quiet shutdown. Since the tests write real files into a `TempFolder`, `TestDisk()` probably wraps the real disk. If so, these tests confirm that the panes behave identically through the seam. Later fault-injection tests can then build on the same constructor.